Equality lookups on the numeric ordered bitmap are slower than they need to be. `NumericalBitmap::get_eq` intersects the per-bit slices in a fixed order from the highest bit down. When the early slices are dense, every intersection is large, even though the final answer is often small. I want equality queries to do less work by getting sparse early. The results must stay exactly the same, with and without a candidates bitmap and when only one distinct key was ever entered.

Today `get_eq` walks the bits from `kOrderKeyBits - 1` down to 0. A bit that `shared_bit` reports as common to every entered key either proves the key absent, which returns an empty bitmap, or is skipped. The one exception is bit 0 when nothing has been gathered yet. The first non-shared slice is cloned, or intersected with `candidates`, and each later slice is `and_inplace`d, with a break once the result is empty. Because the order is by bit position rather than selectivity, a dense high slice can set the size of every intermediate result. A shared-bit mismatch at a low bit can also show up only after several intersections are already done.

My plan has two passes. The first pass goes over all bits, returns early on any shared-bit mismatch, and collects each distinguishing slice together with its `cardinality()`. The second sorts those slices smallest first and intersects them, stopping as soon as the result is empty. A mismatch is then found before any bitmap work. Ordering by size is the obvious choice, since the string search code is getting a similar selective-first treatment. I assume `cardinality()` is cheap enough to call once per slice, but that still needs a look. A fixed `std::array` sized by `kOrderKeyBits` avoids allocation. Ties in the sort fall back to pointer comparison, which is harmless.

The case with no distinguishing bits has to be handled explicitly. When only one distinct key was ever entered, no slice is collected, so I use `slices_[0][key.bit(0)]` as the set of all entered ids. This matches the old fallthrough at bit 0. Tests should cover that single-key case, a mismatch on a shared low bit, null and non-null candidates, an empty intersection, and keys that differ in many bits. All of them should compare against a brute-force filter.